Opening a record and importing a WAV into a form each repeat the whole window setup: preparing the window, replacing the stored record, setting the title, laying out, setting up the scroll bar, syncing the main window's controls and refreshing status. Any fix to one path can easily miss the other. The two should share one loading sequence and differ only in how the samples are read. What each path shows the user should not change.

Today openFile and importFile in TWForm are near copies. Each calls setupWindow, deletes the old record, allocates a new WaveStore over plotRect with nothrow, and fails if allocation or reading fails. On success each sets the native-separator window title, calls relayout(height()) and setupScrollBar, syncs mainWnd if it is set, and calls refreshAllStatus. The only real differences are the reader (readRaw against importWav with ImportNotes and a cause string), copying the notes' warning, and marking the imported record unsaved. I will put the shared sequence into one private helper that takes the name and a std::function that fills the fresh WaveStore. openFile passes a lambda around readRaw. importFile passes one that imports, fills in warning and sets unsaved. The header needs <functional> and the declaration.

The edge cases must behave as before. A failed fill still leaves the new, partly filled record in place and returns false. The warning is set only on success. setUnsaved is still called before layout, as it was before. A callback is simpler than parameterising on a flag. Tests should check that open and import give the same title and layout, that a failed import returns false with cause filled, and that the imported record stays unsaved.